When a two-pass report's detail query fails on a later row, the failing counting pass ends the run and the printing pass never runs, so nothing at all is printed. The rows read before the failure should still print once, in order, like a single-pass report, with the error raised and reported once.

In TKelReport::ProcessReport, after EndPass the next pass only starts when FPass < FPassCount and FExceptionText is empty. The comment says a failed pass "would only fail again". So a counting pass that hits the bad row goes straight to EndReport. The SubDataBand test pins this down: for TwoPass cases it expects no file or zero pages and skips the content check. I want two-pass reports to behave like single-pass ones, printing everything up to the failing record. The simplest fix is to drop the FExceptionText condition so the printing pass still runs and fails at the same row. Making the counting pass ignore errors would be the other route, but it would hide the failure. I still need to check that the second failure does not produce a second message. The test keeps expecting exactly one error, a raised text naming the record and the WITH RECURSIVE statement, and Printing() false afterwards.

The test's runaway guard counts OnBeforePrint calls and aborts past a limit. With both passes now printing, the count roughly doubles, so I raise the limit and the matching EXPECT_LT from 500 to 1000. I also remove the TwoPass early-continue so those cases assert a file exists and the rows before the failure appear once, in order.